Some ways a run can go wrong are not covered, or not handled as promised. When the catalogue cannot be started, a model that has a picture should end the run at its first look-up with the same database message as a model without one. A catalogue marked read-only must stay as it was even when the super-user runs the program; today that test is simply skipped for root. The old text-built look-up is gone, so its locale test no longer applies. The whole point is that the catalogue never ends up half-replaced.

The broken-start tests cover two cases today. In one the template database is removed and a new catalogue is started. In the other an update is asked for with no catalogue in place. Both add a single model with no picture, and both expect the run to end at the first look-up with the database message. That leaves out a path. When a model has a picture, its picture is prepared ahead, up to kLookAhead models in advance, and its look-up is probably tried during that preparation too. A broken start has to surface the same way there. It must not fail earlier, fail differently, or leave a worker running on a database that never opened.

I will add a withPicture field to BrokenStartCase and a third instance, "missing_template_model_with_picture". That instance removes the template, starts a new catalogue, and writes a 300 by 200 a.jpg that the model points to. The two existing cases set the new field to false, so they run exactly as before. The expectations stay shared. A picture must not change where the run ends or what it says. That is the thing to pin down, rather than writing a separate test with its own assertions that could drift.

The LookUpWritesTheKeyLocaleFree test checks GenerateDatabase::lookupStatement. It sets an Italian default locale and checks that TITOLO comes out as 18.5 and that the apostrophe in D'ORO1 is doubled. The run now uses the bound look-up kBoundLookup, whose comment says TITOLO is bound as a number with a full stop whatever the locale, and that no quoting can go wrong. So the text builder is probably being retired. The test goes with it rather than being kept against dead code. The apostrophe keys are still covered by SecondRunGoesOnNumberingSortKeysAndFindsApostropheKeys, which still expects D'ORO1 to be found.

ReadOnlyCatalogueEndsTheRunAndStaysAsItWas skips itself when geteuid() is 0, because file permissions do not bind the super-user. That skip hides a real gap. A run as root could replace a catalogue that the user deliberately marked read-only. The wanted rule is that a read-only catalogue is never replaced, whoever runs the program. So the skip goes, and a comment states that rule instead. I still need to check that the generation code itself now looks at the file's permissions before putting a new catalogue in place, instead of relying on the operating system to refuse the write. If it does not, this test will fail under root, and the fix belongs there.

The surrounding work points the same way. It adds stop handling and a new set of run-safety tests for kills, signals, full disks and competing runs. It also turns a full disk into an end of the work instead of a logged, skipped statement. These test edits close the remaining holes in that story. The remove-template branch gets braces, which is only cosmetic.

The new parameterised case needs a writePicture helper, which the fixture already offers, and a two-argument model call with the picture name. It must produce the database message at the first look-up even with a picture being prepared ahead. The read-only test should then pass for every user, with the catalogue unchanged afterwards.